When a contents entry points to a file that was left out because its name leads outside the help file, the log says the target "is not in the help file". That is misleading, because the file is in the help. The log should say the target was left out for its name.

Today the `why` lambda in `MissingTargetLines` knows only two reasons for a missing target. It reports "could not be read from the help file" when the file is in `unreadFiles`, and otherwise "which is not in the help file". Files dropped because their names escape the help, such as "..\up.htm", also end up missing from the stored set. They fall into the second branch, so a contents entry like "Up" → "../up.htm" is reported as absent. In fact we skipped it on purpose, and the log already lists it among the left-out names.

I'll pass the left-out set in as a new parameter, `leftOutFiles`, and check it after the unread check. That keeps damage as the first explanation. A separate message beats folding these files into the unread set, since they are neither damaged nor unreadable. The callers of `MissingTargetLines` need updating to supply the set, which probably means threading through what the name-filtering step already collects. In the end-to-end test for dot-level names, I'll assert that the "Up" entry line carries "which was left out for its name", and keep the existing check that "which is not in the help file" does not appear.